The test helper that presses an access key (Alt plus a key) currently waits for the clicked button to come back up. That lets a button that is pressed now but clicks later pass quietly. Tests need the command to have finished when the helper returns, and any button left pressed for a later click should fail the test.

Right now PressAccessKey sends Alt with the key to wherever the keyboard focus is. It then waits for the clicked button to finish its deferred click, relying on a button pressed by its access key clicking a moment later. The header comment on WaitForButtonsReleased describes the same thing: an access-key press that clicks once the button comes back up. That behaviour hides a real difference. If a command runs only after a delay, a test that acts straight after the press can race it, and the helper covers that up by waiting instead of reporting it.

I want a stricter contract. When PressAccessKey returns, the command it triggered has finished. A button still pressed and waiting for a later click fails the test, so it is no longer waited out. WaitForButtonsReleased stays, but only for mouse clicks in flight. I also want the wording to say "the window's keyboard focus", to be clear which focus is meant. The implementation has to change to match, probably by checking for held-down buttons after the key press and failing rather than waiting. A test should check that a command has already run when the helper returns, and that a button left down makes the test fail.